Two places in the engine each write XML attributes with their own private helper. The update engine's config writer has one, and the publish code that copies elements and writes application groups has another. The two do the same job in slightly different ways. I want a single shared way to give an element a named attribute with a value, used by both, so the behaviour cannot drift apart and later fixes only need to be made once.

Today the update engine file has an anonymous-namespace CreateAttribute. It creates the attribute through the document, attaches it with SetNamedItem on the element's attributes, then sets the node value, and it returns the attribute pointer. The publish file has its own SetAttribute, which sets the value before attaching. The order differs, but the intent is the same. None of the callers here use the returned pointer: RecordSetup, RecordApplication and SetEntryAttribute all discard it. So the shared version can return void.

I am putting AddAttribute next to SetExistingAttribute in the engine's XML helpers, declared in the header. Its comment says an existing attribute of that name is replaced, which matches what SetNamedItem probably does. It takes the element by reference, because it must not be null and the publish helper already used that form. Call sites in this file dereference their pointers: the result of AppendChild, app, entry. I keep the create-attach-set order from CreateAttribute. The comment on SetExistingAttribute says it never creates, so the two helpers stay distinct and I should not merge them. SetEntryAttribute keeps its own branch: it updates the value when the attribute exists and otherwise adds one.

The publish file drops SetAttribute and calls engine::AddAttribute from CopyElement and AppendGroup. It probably needs the engine helpers header included, which I still need to check. A test should pin down three things: adding a new attribute gives the expected value, adding one with an existing name leaves one attribute with the new value, and a copied element keeps all its attributes and values.